The app's home folder is passed around as a bare path string. The services take a string, the core bootstrap takes its own string, and the folder helper works on global state. Nothing ties these together, so the services, the bootstrap and the folder setup can each end up on a different home. This matters most in tests, which need a fresh home of their own. I want the services built from the same home abstraction the rest of the app uses. I also want tests that need a separate home to say so explicitly, while every other test shares one home.

Right now each widget test in this file makes a QTemporaryDir and constructs AppServices with home.path(), a plain QString. The AppDelegate is then built on that core. Meanwhile the harness macro calls bootstrapCore with its own temporary home and calls AppPaths::ensureFolders statically. So there are two notions of "home" in play: the string the services got, and whatever AppPaths resolves globally. Nothing in the types stops them from disagreeing.

The fix I'm going for is to make AppPaths a value that the services are constructed from. A test that wants an isolated home wraps its directory in AppPaths(home.path()) and hands that to AppServices. The harness stops passing a path to bootstrapCore. Instead it sets COPYBOOK_HOME to its temporary directory and calls AppPaths().ensureFolders() on an instance, so a default-constructed AppPaths means the test's home. I prefer this to keeping a QString overload on AppServices. An overload would leave two construction routes and let callers keep bypassing AppPaths. The AppServices constructor probably won't accept a QString at all any more, so every call site here has to change.

At the call sites I write AppServices core{AppPaths(home.path())} with braces. Parentheses would probably parse fine here, since home.path() is an expression. Braces make it unmistakable as an object construction rather than something that reads like a function declaration.

The tests in this file keep using their own QTemporaryDir rather than the harness home. That matters for the window-state test. It opens the app three times on one directory in nested scopes to check that the window size and selected tab persist, and that a tiny stored size is clamped to the minimum. That only works if each AppServices in that test is built on an AppPaths for that same directory, so I rewrite all three constructions consistently. The other tests need isolation from each other because they touch settings, feedback mail and the library. They get the same explicit form.

Beyond this file, other users of AppServices need the same treatment. That includes the benchmark main, which also sets COPYBOOK_HOME before bootstrapCore, and the test that compares two homes for separate caches and persistence. The other test harness gets the same environment-variable setup. Any remaining callers of the static ensureFolders or the two-argument bootstrapCore still need a look. The existing tests should keep passing unchanged in what they assert. The two-home test in particular pins down that services built on different AppPaths stay fully separate, and that reopening the same home sees the earlier state.